The media engine can only produce stills today: it decodes a file, waits for the first frame and hands it over, with no way to play, pause, seek, step, change volume or mute. The viewer needs to play MP4 and MOV files inside its window, with a control bar and keyboard actions. For that it needs an engine it can drive from the UI thread without blocking, that says when a new frame is ready, when playback has ended or a seek has landed, and why a file failed. It must also work on machines without a sound device.

Right now the engine wraps libmpv loaded on demand. It observes only `eof-reached`, treats an end-of-file error or an end with no frame as a reason to `give_up()`, and `transfer_video_frame` blocks up to `kFirstFrameWait` for the first frame. It then renders in "bgr0" and loops over every pixel to force alpha to 255. `acknowledge_frame` renders into a tiny scratch buffer just to mark frames as shown. That is enough for first-frame stills, but a player calling in every GUI frame needs much more.

The player runs on the UI thread, so nothing it calls may wait on mpv. I'll bind `mpv_command_async` and `mpv_set_property_async` and make play, pause, seek, volume, mute and frame-step queue their request and return at once. For the getters I won't call `mpv_get_property` per frame. I'll observe `pause`, `time-pos` and `duration` with their own reply ids next to `kEofReply`, and cache the values in `State` under the existing mutex. `take_property` dispatches on the reply id. The setters write the cache optimistically, so `is_paused()` and `current_time()` reflect the request immediately. Seeking is the tricky case. After `set_current_time`, stale `time-pos` updates from before the seek would drag the slider back, so I set a `seeking` flag, store the target in `time_pos`, and ignore time updates until `MPV_EVENT_PLAYBACK_RESTART` clears it. That same event reports `CanPlayThrough`. `dropped_frames` is a diagnostic, so reading the two drop counters synchronously is acceptable there.

For frames, the player needs to know cheaply whether a new one arrived. I'll keep a `frame_serial` that increments on every update, exposed through `video_stream_tick()` as Frame/NoFrame, plus an optional `new_frame` callback from `EngineOptions` invoked on the engine thread. Because the player pulls frames on its own schedule, `acknowledge_frame` should pass `MPV_RENDER_PARAM_SKIP_RENDERING` rather than drawing into the scratch buffer. The real draw happens in a new non-blocking `render_frame`, which fails while no frame exists. `transfer_video_frame` keeps its wait and then delegates to it. Switching the format to "bgra" lets me drop the per-pixel alpha loop, which matters once this runs every frame. Since the picture fills the whole target there are no transparent bars, and alpha comes out 255.

End of stream needs splitting. `eof-reached` before any frame still means failure, but after frames it should report `Ended` instead of being ignored. `give_up` should carry a reason: mpv's text for end-file errors, or "no video frame was decoded". I'll keep the first reason in `failure` so the player can show it. Later give-ups must not overwrite the first.

For sound, `AudioOutput::Null` sets `ao=null` so playback keeps its timing on a machine without a sound device. `force_mute` stays separate. Volume goes from 0..1 to mpv's percent. The seek target is formatted with fmt and sent as "absolute+exact", so the frame shown is the one asked for.

Elsewhere, the header gains the new events, options, `StreamTick` and methods. The video player and app wiring for rotate, flip and pause-on-grid build on this. Tests should cover the player's pure helpers, `frame_copy_size` and `convert_bgra_rows`. An engine test would check that a seek reports its target until the restart event, that `Ended` arrives after frames, and that a frameless stream surfaces a failure text.